The key-driven test for the playlist screen only covers the lone "add playlist" tile. When the user already has playlists, nothing checks that the remote's arrow keys walk the focus frame across the playlist tiles and onto the add tile, in both directions. A TV user with a remote has no other way to reach a playlist. The screen should let the arrows move the frame tile by tile through the existing playlists to the add tile and back, and the add-playlist dialog should still open from there and hand focus back when closed.

The current test, addPlaylistDialogByKeys, goes from Live TV to the playlist screen with Right three times and Return. It waits for playlistGrid, presses Down, and expects the frame on addPlaylistTile. Then it opens the dialog, checks nameInput, and closes it with Escape. No playlists are loaded, so the add tile is the only thing the frame can reach. Navigation between real playlist tiles is never exercised, and regressions there would go unnoticed.

I want the test to seed two playlists before the screen opens. I do that through the window's PlayListBloc by calling updatePlayList with two PlayListModel entries, Alpha and Beta. That is simpler and more reliable than going through the real portal fetch. The window probably needs to expose the bloc as a "playListBloc" property, and I still need to check that it does. The URLs only have to be well-formed and never fetched. Each playlist tile also needs an object name the test can find and framed() can report. The natural scheme is "playlistTile:" followed by the playlist name, so the QML delegate probably has to set that. Waiting for playlistTile:Beta, not the grid, proves the seeded data actually rendered.

The sequence then pins down the ordering. Down lands on the first tile, Alpha. Two Rights pass Beta and reach the add tile, which is placed after the playlists. Left comes back to Beta, which checks that leftward movement works. Right returns to the add tile before Return, so the existing dialog and Escape checks still run unchanged. Because the test now covers more than the dialog, I rename it to playlistTilesByKeys and update the comment to match.